Vexa behaves unlike a normal document-based desktop program. Files named on the command line are not opened as documents. A second start with files runs as a separate copy instead of handing the files to the one already running. There is no Open Recent menu and no list of open windows in the Window menu. New windows have no "Untitled" naming scheme and are not placed sensibly on screen. After the last document closes, the read-outs still show stale values. Users expect all of these from any desktop editor.

Today openDocumentFile does everything inline. It checks whether a window already shows the same file and brings that window forward. Otherwise it reads the file with DocumentArchive::readFromFile, opens a window, and shows it unless opt_h is set. Nothing else can reuse this path. Files from the command line and files handed over by a later start have no way to get there. Query lists and macro lists also need to be openable by file, but they merge into the controller's lists rather than becoming windows. So I am declaring openDocumentAtPath, which does the lookup-or-read-and-show work. It returns null when the reader refused the file, because the reader has already reported it. On top of that I am adding openFiles, which sorts each path with fileKindOf by its extension. openFiles continues past failures and returns how many files opened. openListFile is virtual so the list merge can be overridden.

The Open Recent menu needs noteRecentFile to be called at two points: after a successful open and after writeDocument succeeds. rebuildOpenRecentMenu keeps the menu in step with the settings. The Window menu's document list, the About box and homepageAddress belong with these desktop pieces, so I am grouping them in ManagerDesktop.cpp together with buildDesktopMenus. nextUntitledName must pick the lowest number no open window uses. "Untitled" goes first, then "Untitled 2", and so on. Closing "Untitled 2" frees that name for the next new window. openDocument takes the name before it builds the window, and calls placeNewWindow only when the window is going to be shown. documentClosed calls clearReadOuts once PD is null, so the buffer, points and comment fields stop showing a closed document.

Tests should pin down several things. fileKindOf must map each extension correctly. Reopening a file that is already open must not create a second window. An unreadable file among several must still let the others open and must reduce the returned count. The untitled numbering must reuse gaps. A hidden run must keep opened windows unshown.